When the database is damaged, the copy (including the copy on exit) is refused and nothing is written, so the user is left with no copy of the database as it stood. Instead, the damaged database file should be kept as it is, in an archive marked as coming from a damaged database. An ordinary restore must refuse that archive, and "kemst reparar --copia" must be able to put it back and repair it. Callers also need two more things: to know whether a restore actually replaced the database, and which tables lost rows that pointed at missing rows during a repair.

Today this header describes a single kind of archive. Its entry is the zip name with the first ".zip" removed plus ".gbk", and its comment is the enciphered MarcadorCopia. GerarCopia produces it, and RestaurarCopia accepts only archives whose comment passes comentarioValido, refusing everything else through *recusado. When VerificarBanco finds damage, the copy on exit returns Corrompido and writes nothing, because a logical backup of a damaged file cannot be trusted. The user then has no snapshot of what was on disk at that moment.

I want to keep the raw database file in that case, but it must never look like a normal copy. If it carried the ordinary marker, a plain restore would silently put a damaged file back in place. So I'm giving it its own marker, its own comment helpers and its own entry name. The entry is the same name with ".fdb" in place of ".gbk". The simplest way to get that is to chop the last four characters off nomeEntradaCopia's result, so both names stay derived the same way. comentarioValido keeps rejecting these archives, which means the existing refusal in RestaurarCopia needs no change. GerarCopiaDanificada mirrors GerarCopia's contract: it writes to destino and answers whether the archive got there, using the same ProgressoCopia.

The only way back from such an archive is executarCorrigirCopia, the command behind "kemst reparar --copia". It puts the kept file in the database's place, with the database in use protected by the preventive copy just as in a restore, and then repairs it. Any other archive gets Recusado. To support the reporting, repararBanco takes an optional QStringList* that receives one line per table whose orphan rows were removed. RestaurarCopia takes an optional bool* substituiu, so the caller knows whether the restored file actually replaced the database. The local database is not touched before that point, so on a failure before the swap the caller can tell that nothing needs undoing. Both new parameters default to nullptr, so existing callers keep compiling unchanged.

Edge cases I need to handle. The database may be changed by another program while the raw copy or the repair is running. The implementation file probably needs a check on the file's identity before any swap, and it should refuse the swap rather than lose that program's writes. The preventive copy should keep the mode and group of the database file, so other users keep their access after it becomes the database again. Remote databases have no local file and stay out of this path.

A test should check the damaged exit copy. It should leave every earlier copy in place and add exactly one new file, ending in "-danificado.zip". Other tests should check that each comment validator accepts only its own marker, that an ordinary restore refuses the damaged archive with *recusado set and nothing changed, and that the repair from such an archive reports the tables that lost orphan rows.